A connection's second link, such as the separate receiver bind of an SMPP connection, currently writes its failures to the connection's status file. It also clears that file when it reconnects and can raise or resolve the "Interface is not available" events. The status file and those events should describe only the connection's own link, so the companion link must stop overwriting the real state.

The session loop runs the same code for every link. In Failed it calls ReportConnectionFailure, which logs to the outbound and debug logs, writes the status file and counts the failure. On connect it calls ClearConnectionStatus and ReportConnectionRestored. ReconnectWait raises the unavailable event on the third failure in a row. When a second driver runs this loop on its own thread, its failures and successes reach that shared status file and those events as if they came from the primary link. I want the driver to say which role it plays through a virtual role() that defaults to primary, so existing drivers keep their current behaviour.

I could give the companion loop a separate state name instead. But the status file is keyed by the connection name, so the role belongs in the driver. For a companion, failures still go to both logs and still count toward the reconnect backoff. Reporting needs a variant that skips the status file, so I split ReportLinkFailure out of ReportConnectionFailure. ReconnectWait gets a defaulted flag that suppresses the unavailable event. The restore call and the status clear happen only for a primary link. A test should seed the status file, run a companion that fails to log in and then stops, and check that the file text is unchanged at every attempt and at the end.